In veltrand-cli's program help, the longest command names such as export-image, run-template and run-script probably run straight into their one-line summaries with barely any space between them. This makes the command list hard to scan. Every command should be clearly separated from its description, however long its name.

The help test today only checks that each listed command (databases, new, info, generate, save-as, convert) appears after a newline and two-space indent, followed by a single space. That passes even when the summary begins one space after the name. It also leaves out the longer commands entirely. My guess is the help formatter pads names to a fixed column narrower than the longest names, such as run-template or export-image. Those names then end up with one space or none before their summary. The fix in the formatter, which still needs a look, is probably to size the name column from the longest command name, not a hard-coded width, so the gap stays at least two spaces as commands are added.

The test should pin that down. It should require two spaces after every command name and include export-image, run-template and run-script, which stress the column width most. Checking for two spaces catches a gap that has collapsed to one. Listing the long names keeps a later narrower column from slipping through unnoticed.